When a definition file is read, a line that falls under a grid with no detail rows is dropped without a word. A missing "!" marker or a mistyped graph keyword simply loses data. Such lines should be reported as invalid input, the same way unknown-grid lines are, and counted in the read's errors.

Today, PXDefIO::lineIn treats any line without the grid marker as a detail row of the current record. It reads the line only when current_ has a subGrid and currentDetail_ is set. Otherwise it returns silently, so under an ordinary grid like Counters a line such as "Counters" "Lost" 4 vanishes. Lines before any grid (current_ null) should still be passed over. Lines under an unknown grid are already reported when takeGrid fails. In that case current_ is probably not set to that grid, since takeGrid returns before assigning current_ when no grid is found. That needs a look, to be sure such lines are not reported twice. The "Invalid input" message body lives inline in takeGrid with the five-report cap and the quiet check. I'll pull it into a reportInvalid helper so both paths share the count and the cap, rather than duplicating the message.

The test reads a header, then "Nod 0 1 1 0 0", then a valid Counters line, then an unmarked one. It expects exactly one error, placed at line 4, with the "Definition file - Invalid input" text. It also expects errorCount 1, one kept counter row, and read still returning true.